Two generators, the D-block references and the C100 generation, each find the accounting account of a document type and register it as a 0500 record. They do it with identical copies of the same query and insertion. The copies can drift apart, and they also query the database when record 0500 is not chosen at all. Both generators should rely on a single shared lookup that behaves the same way in each.

Today each Conta first checks the contas_ cache. On a miss it runs the Z8_PARTETPDOC/Z8_TPDOCTOGER query. It returns an empty code if there is no row, if the account is null, or if "0500" is not selected. Otherwise it calls r0500_->Incluir as an analytic account ("A") and reads RegEFD0500_CodConta back, trimmed. The order is wasteful: the query runs before Selecionado is checked. The knowledge of how a document type maps to an account also belongs with the 0500 record, not in every generator.

I'll give Th5RegistroEFD0500 a method that takes the document type and does the query, the insertion and the trimmed code read itself. Both Conta bodies then become a cache assignment, which yields an empty string when 0500 is not chosen and skips the query. The new method calls INTERNO_Incluir directly rather than Incluir, so I still need to check that Incluir adds nothing needed here. Empty or null accounts must still yield "" and be cached. A test should pin down four things: a type with an account returns its code once and reuses it; a type without an account gives an empty code; when 0500 is deselected no query runs; and both generators give matching codes.